Extracting a zip today trusts the archive completely. There is no cap on how many entries it has, how large each one inflates, or how much it writes in total, and nothing checks free disk space first. An entry whose bytes run past the size its header declares is written out in full. Because files are put in place one by one, a run that stops partway leaves a mix of new and old files. I want archives over configurable entry, total, count and free-space limits refused before anything is written. An entry that inflates past its declared size should refuse the whole archive and leave the target exactly as it was.

At the moment `extract_zip` creates the target folder right away and walks the entries in order. For each one it makes the folders and calls `write_entry`. That function streams the bytes into a `.unzip-part` file and renames it over the destination as soon as the entry closes cleanly. The part file protects one destination from a damaged entry, but nothing limits the bytes read, and nothing looks at the archive as a whole. A header can claim 100 bytes while the stream inflates to far more, and we write every byte. When the run stops partway, earlier entries have already replaced their files.

I want two stages. First I plan every entry without writing anything. I check the entry count against `max_entries` before the loop. For each file entry I read the declared size with `zip_stat_index` and return false if `ZIP_STAT_SIZE` is not valid. I compare that size against the per-entry limit and a running total. To avoid overflow I write those checks as subtractions: `entry.size > max_total_bytes - declared_total`. Then I check free space below the target. Since the target may not exist yet, I walk up to the nearest existing ancestor. If `fs::space` fails I let extraction continue, because the writes will fail on their own where space runs out. The target folder is only created after all of this passes, so a refused archive creates nothing.

Second, while writing, the declared size becomes a hard cap on what each entry may inflate to, clipped to what is left of the total. The writer has to tell three outcomes apart. A damaged entry keeps today's behaviour: that entry is dropped and the result is false. An over-limit entry refuses everything. I considered extracting into a scratch folder and moving it over the target afterwards. I prefer keeping the part files beside their destinations and deferring every rename to the end, because the renames stay within the same folder and the existing name matching keeps working on the real tree. So a staging object records each part and its destination, and the folders that `create_directory` actually created.

On refusal, staging removes all parts, then removes the created folders deepest first. Those folders can only hold what this archive put there, so they are empty by then. The target folder itself is removed only if it did not exist before. When two entries share a name, the later one has already overwritten the same part file, so it must be staged only once. If a rename fails at commit time, I remove that part and report false.

Other places to update: the header needs the new limits parameter, probably with defaults so existing callers still build. The two-argument overload forwarding to `ZipNames::kExact` still needs a look, since it calls the new signature. The new code also needs `<algorithm>` for `std::min` and `<set>`.

Tests should cover each limit, plus a free-space threshold taken from what is currently available. Each case should run against both a missing target and one with an existing file. After every refusal, the existing file should be unchanged and a missing target should still be missing. Exactly at the limits, the archive should extract fully. A separate test should patch one entry's declared size in both the local and central headers to a smaller value. It should then check that the whole archive is refused: a file written by an earlier entry keeps its old contents, and the folders made along the way are gone.